The test-support code for memory and process checks still builds strings with QStringLiteral and passes bare C strings where a QByteArray is expected. Other test helpers are moving to the Qt string-literal style. This file should follow the same style so the helpers read consistently. It should also keep working if implicit conversions from C strings are turned off. Behaviour must not change.

The memory watcher reads fields such as VmHWM and VmRSS from /proc/self/status through statusField, which takes a const QByteArray&. Today the callers pass plain string literals, so each call converts implicitly from const char*. The file paths for /proc/self/status and /proc/self/clear_refs are built with QStringLiteral. The sibling helpers (the process-tree walker, the flood server, the fixture server) are being switched to u"…"_s and "…"_ba under using namespace Qt::StringLiterals. I want this file to match them. The conversions then become explicit, and the file probably still compiles if the project later defines QT_NO_CAST_FROM_ASCII or a similar restriction.

I add the using-directive near the top, at file scope. That makes _s and _ba available to the anonymous-namespace helper and to the MemoryWatch members alike. I leave clear.write("5") alone because QIODevice::write takes a const char* overload directly. I also leave the comparison logic as it is: the clear_refs reset, the m_start > 0 check, the max with zero in peakGrowthBytes. Nothing should change at runtime, so no new test is needed. The existing memory tests should still report the same validity and growth values.